When a reload or upgrade request arrives, the agent replaces itself right away. It does this even if the configuration file on disk would fail the new process's start-up checks, such as a missing password or a bad agent path. The host is then left with no agent running. A pending port change is also applied only after the replacement is attempted. The agent should refuse to replace itself when the file would not pass, log why on one line, and keep running. It should also settle a port change before any new process reads the file.

Right now Replace announces the request, withdraws the listener and execs straight away. The exec succeeds whenever the binary exists, so a broken configuration file only shows up once the new process exits during its start-up checks. By then the old process is gone. I want Replace to ask NewProcessSettingsPass first, using ctx.argv, so the check uses the same command line the new process will get. On failure it logs the replacement's refused text with the joined reasons and returns early, before the announcement and before the listener is touched. Returning early means the caller carries on with the listener still open. Each replacement therefore needs its own refusal message, for restart and for upgrade.

In CheckFlags the port comparison currently runs last, after Reload and Upgrade. I am moving it ahead of them. That way, if the new port cannot be opened, SwitchPort has already put the port in use back into the file before a new process reads it, and an exit code from it is still returned. A test should check that a file missing the password, or missing the port when the command line gives none, is refused. It should also check that the refusal leaves the current settings untouched.